Every float32 array argument reaching the Python boundary is copied into a fresh array before the core sees it. For the large 4-D diffusion series this doubles peak memory and spends time on a copy that buys nothing when the caller already holds a C-ordered float32 buffer. Large series arguments should be read where they lie when their layout allows, and copied only when it does not. Type checking and error messages must stay exactly as they are. The caller's buffer must stay valid for as long as its values are in use.

Today `read_array<T>` does everything in one pass. It checks that the object exports a buffer, takes it with `PyBUF_RECORDS_RO`, checks the format code, itemsize and ndim, and raises a TypeError that names the argument on any mismatch. It then always returns `copy_c_order<T>(b.view)`. The `Buffer` wrapper is local, so the view is released on return. `arg_f32` is a thin call into it. For a series of many volumes that copy is the whole cost of crossing the boundary, and the input is usually already a C-contiguous numpy float32 array.

I want a second way to take a float32 argument, one that can keep the Python buffer open and point straight at its memory. Rather than duplicate the validation, I split `read_array` into `acquire` and the copy. `acquire` takes the object, name, code, itemsize and ndim, fills a caller-owned `Buffer`, and raises the same messages as before. `read_array` then becomes acquire followed by copy. `arg_f32_in_place` uses the same acquire, so the error texts stay identical for both argument kinds. I pass the itemsize as a runtime value instead of keeping a template, since `acquire` does not need `T` for anything else.

The result is an `InPlaceF32` that owns either a held `Py_buffer` or a fallback `NdArray<float>`. It exposes a data pointer and a shape. Going in place needs three things: the element count is non-zero, `PyBuffer_IsContiguous(&view, 'C')` holds, and the pointer is float-aligned. When all three hold, I move the view into the result by setting `b.held = false`, so the local `Buffer` does not release it. In every other case I copy, including Fortran order, strided slices and empty arrays. For an empty array, `data_` is set to nullptr. Keeping the buffer open also keeps the exporter locked against resizing, which is the lifetime guarantee the task asks for.

Since it holds a Python buffer, the type has to be move-only with a correct release. The move constructor and move assignment exchange `held_` and `data_` out of the source. Assignment releases its own view first. The destructor calls `release()`, which runs `PyBuffer_Release` only when the view is held. After a move, `data_` in the source is cleared. `view_` is copied, which is harmless because the source no longer counts as holding it. One open question is what happens when the copy branch is moved: `copy_.ptr()` should survive the move of an `NdArray`, and that needs a check. Release also needs the GIL, so the destructor must run on a thread that holds it. I need to confirm the caller scope where these values die.

Elsewhere, the argument-kind table gains a `Float32InPlace` kind, an `f32_in_place` param helper, an `InPlaceF32` alternative in `Args::Value`, and an accessor. The dispatch in `Args` needs a case that calls `arg_f32_in_place`. On the core side, `outlier_slices` moves to taking a `Series` so it can consume either form. Binding signatures for series inputs should switch to the new kind.

Tests should pin down several things. A C-contiguous float32 array yields a data pointer equal to the numpy buffer's address. A Fortran-ordered or sliced array, and an array at an odd offset if one can be built, still produces correct values through the copy. An empty array works in both paths. The wrong dtype or ndim gives the same TypeError text as `f32`. Results match the copying path bit for bit. The source array's reference and export count drops back once the call returns.